The headers and sources do not follow one consistent layout. Trailing comments drift in their alignment, access specifiers sit flush with the class, and case labels and long signatures are laid out by hand. We want one uniform, tool-enforced style so that later diffs show only real changes.

In this header, alloc_mmap_unix hand-aligns the trailing comments on fd, length and m_mapped across several columns, and puts private: flush with the struct keyword. The neighbouring files do the same with protected: and public:. Case labels in the prot_flags switch sit at the level of switch, and long signatures such as allocate and load wrap by hand even though they would fit on one line. I will reformat rather than restyle by hand. That means access specifiers indented two spaces, trailing comments on adjacent lines aligned two spaces after the longest code, case bodies nested one level under the switch, and signatures joined where they fit. An if with a following else gets its statement moved onto its own line.

This is whitespace only. No members, orders, defaults or declarations move, so behaviour cannot change. The other headers and sources that share the style must be run through the formatter together with this one. A useful check is that a build passes unchanged and that a whitespace-insensitive diff comes out empty.